The browser control reaches into the whole application header only to wrap its event handlers so that an error thrown by a user's handler does not escape into the browser engine's callbacks. This ties the control to the application object and makes it harder to build, reuse or test apart from it, at a time when windows and their controls are being loosened from each other. The control should depend only on the small piece it needs for that wrapping. Every handler (context menu, JS dialogs, popups, drag enter, key events, fullscreen and permission requests) must keep behaving as it does now.

Today each engine callback in TChromium checks whether its user handler is set and, if so, runs it inside Guarded(this, lambda), which comes in through platform/application.h. The lambda captures by reference, and for the callbacks that return a bool, result starts false and the handler may set it before it is returned. Guarded probably catches whatever the handler throws and reports it through the application, so the engine never sees an exception. The control needs nothing else from the application header that I can find in this file, though the rest of the project still needs a look before I drop that include for good.

The need comes from the surrounding rework: windows now tell their controls that the layout is loaded through a small interface, LayoutControl::Loaded, instead of the window making browsers itself in CreateBrowsers, and the window gains a closed() signal. In that picture, a control pulling in the application just for its exception wrapper is the odd coupling left. I mean to put the wrapper in its own header, platform/guard.h, as a free function guarded, and have TChromium include that. I could keep the old name and just move the declaration, but a lowercase free function sets it apart from the Delphi-style members and events and signals that it is a plain helper, not part of the application's API. Any other caller of Guarded has to switch to guarded too, and whatever Guarded relied on in the application for reporting must now be reachable from the new header without a cycle back into it.

Edge cases stay as they are: if a handler throws partway, result keeps whatever value it had when the throw happened, false unless the handler set it first, and the callback returns that. In onFullscreenModeChange the work after the guarded call still runs only if result is true. The this argument is still passed, so the reporting can still name the control that failed.

A test should build TChromium without the application header, set each handler to one that throws, and check that the callback returns normally with result false; and one where the handler sets result true, to pin that the value still passes through.